The modal-box watcher in our UI tests checks where each box sits and that it blocks input. It never checks what happens after the box closes. A window that stays disabled after a dialog goes away would pass unnoticed. Tests should fail when any shown program window still takes no clicks or keys once the last box is closed.

Today `ModalWatcher::poll` sees a box go away in two ways. One is when `current_` is no longer `Shown()`, meaning the test answered it by its own gesture. The other is when the watcher itself dismisses it. Either way it just counts `closed_` and moves on. When `driver::FrontBox()` returns nothing, poll returns at once. So nothing ever confirms that the program's windows get their input back. I'll record a flag whenever a box closes, by either route. Then, at the next poll that finds no front box, I'll run a check over `toolkit::Application->Forms()`. The check expects each visible form to pass `driver::TakesInput`, and it clears the flag first.

I wait for "no front box" rather than checking right at dismissal. Boxes can be chained, and while a second box is up the windows are rightly blocked. Hidden forms are skipped because only shown windows matter. The failure message names the last closed box, taken from `boxes_.back()`, which is always set by then. The class comment needs to state the new rule. A test should pin down that a form left disabled after a box closes makes the test fail, and that chained boxes do not.